When app.ini holds a bad line, the unattended start-up stops with only "error 13 (Type mismatch)" or "error 62 (Input past end of file)". That does not say which file or line is wrong. The message should name the failing line and app.ini, so the user knows what to fix.

Today readAppIniLines converts lines 1, 3, 4 and the optional fifth with platform::toInt16 and passes on its ComError unchanged. A missing line throws a bare 62 "Input past end of file". The error report and the start-option end text echo that description, so the user cannot tell app.ini from the settings file. I keep the error numbers and wrap each conversion so the description becomes the original text plus "line N of <path> holds" and the offending text, cut to 60 characters so binary junk stays short. A missing line says "line N of <path> is missing". The source of the original error is kept.

Since the descriptions change, the end-case expectations in this parameterized suite change with them. The wrongly typed "zero" in line 1 now matches "Type mismatch: line 1 of". The three-line file now matches "Input past end of file: line 4 of". Tests should pin the line numbers and the quoted text, and also an overflow case on line 4.